When a comparison is started with an options file that is missing, unreadable, a directory, or not a regular file, the run still begins. The library call then fails for every pair of files. The user should instead see a single "LoadOptions" error naming the file, and the comparison should not start. Starting should also never hang when the options path names a FIFO. File names that are not UTF-8 must keep their bytes, so they still name real files.

Right now `PrepareComparison` checks the folders: it refuses missing or unusable ones with a message, stops without a message when the second is empty, and refuses the same folder on both sides. It then copies `inputs.optionsFile` into the run settings without looking at it. A bad options file therefore only shows up later, when the library tries to load it for every pair. I want a check right after the same-folder test. It opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot block the start, and then calls `fstat`. A directory maps to EISDIR and any other non-regular file to EINVAL. An open or fstat failure keeps its errno. Any nonzero error goes through `ShowSystemError` with the "LoadOptions" caption and returns a new `StartRefusal::OptionsUnreadable`. That enum value and the header comment describing the refusal need to change with it. I check on the open descriptor rather than calling `stat` then `open`, because then the type I test is the type of the file I actually opened.

The path must be converted with `NativeFromPath`, not `ToUtf8`. That lossless surrogate-escape conversion is also being applied where paths reach `LoadOptions`, the XML loader, the error log and `Path::init`. If this check used a lossy conversion, a name that is not UTF-8 could fail here while the real load would succeed. Tests should cover a missing file, a directory and a FIFO, each giving exactly one message and the new refusal, and a readable options file with a non-UTF-8 name passing.